The browsing-dialog UI test file has grown past its purpose. Besides the typed-path, Escape and Save As checks, it drives window resizing through several sizes and grabs pixels to judge the preview pane, including building a metafile to render. Those checks wait on real window geometry and a fixed delay, are slow, and reach into layout and rendering that are not about how a user drives the dialog. I want the file to cover only typed paths, Escape and Save As, with its header saying so, and the rest of the suite trimmed the same way.

Right now this file holds three kinds of checks. The first resizes the dialog to a few sizes, each followed by a QTRY_COMPARE wait. It then asserts row-aligned viewport heights, list widths that grow by a third of the width gain, a fixed centre button, a `PreviewBox` that matches `PreviewBoxFor`, and a red pixel grabbed from the pane. The second takes a text file and a WMF built with `WmfBuilder`, selects each one, issues `kIdOk`, sleeps with `QTest::qWait(60)`, and counts dark pixels inside `PreviewFrame`. The third covers a full path typed into File Name, Escape and Save As. Only the third is about what a user types and presses. The header comment, though, advertises all of it: growing the dialog, typed paths, files that give no picture, Escape and Save As.

The first two share a weakness. They depend on a real window reaching a requested size and on painting finishing inside a fixed wait. They compare grabbed pixels against thresholds such as nine tenths of the frame, or more than 20 dark pixels for a line of text. That makes them slow and sensitive to the platform's fonts and window manager. What they assert underneath is mostly layout arithmetic and the preview note and rendering. Those probably sit better in tests of the layout and preview code, or are already checked there, and I still need to look at which. I could rewrite them to avoid `grab()` and the sleep. But the dialog-level version adds little beyond that lower-level coverage, so I am dropping both tests rather than stabilising them.

This is part of a wider pruning across the suite, not only this file. In the print tests, the shell-fixture test of printed stretch sizes and metafile centring goes. The pure `FitExtentToPage` layout tests stay. In the CLI tests, the per-tool loop over `--apply` names folds into one row of the command-form table that chains every tool, so each tool still has to run and yield output. Along with it go the ordering and display-depth assertions, the render test, and the exact 80-byte size check on `out.bmp`. The loader test loses the odd-header case. The metafile reader tests lose the palette, record-bounds and one placeable case. So "trim this file" has to stay consistent with that, and the leaner suite should still exercise each path at least once somewhere.

Here, once the preview test is gone, nothing builds a metafile, so the `formats/metafile/metafile_builder.h` include goes. The header comment narrows to typed paths, Escape and Save As. The `Touch` helper stays because the remaining tests still use it. Other using declarations or helpers near the top may have served only the removed tests, such as whatever brings in `PreviewBoxFor`, `PreviewNote` or `PreviewPane`. I need to check them and remove any that are now unused so no warnings appear.

There are a few edge cases. The typed-path test changes the working directory and checks `app.image.FilePath`. It must not have relied on state left behind by an earlier test in the file, and since each TEST_F gets a fresh fixture it probably did not. I also need to confirm that `QFileDialog`, `QLineEdit` and `QListWidget` are still used after the cut. If not, their includes go too.

No new test is needed. The remaining tests have to pass unchanged and still pin down three things: a full path opens its folder and shows its file, Escape backs out, and Save As writes where it should. Before deleting, I should confirm where resize layout and the "No image" note are covered. If nothing else covers them, I should note that gap rather than claim coverage that is not there.